When the translation wizard's result display is on, problems the translation service reports are meant to be shown at the lines they concern. Today only the command line knows which source lines hold the extracted texts' markers. The wizard needs the same mapping, computed exactly the same way.

At present the command line has a file-local markerLines. runTranslate builds a LineRoles from the extraction's leadingLines, the input's separator and startPrefix, then passes it in. With an earlier translation the helper returns the extraction's newLines. Otherwise it returns every line that classifies as Translatable, in order. The wizard keeps its ExtractionInput and ExtractionResult and reads the source again when the service reported problems, so it needs this list to place them. I don't want a second copy that could drift from the first. So I move the helper next to ExtractTextsToFile in the extraction core and have it build the LineRoles itself from input and extraction. The alternative of having callers pass roles would make every caller repeat that construction.

In the command line, runTranslate must stop building roles and call the shared function. I still need to check whether roles is used anywhere else there. A test should pin down both branches. With earlier set, the function returns newLines untouched. Without it, leading lines and separator lines are skipped, and the indexes come out from 0 in source order.